In a right-to-left game, the load dialog's "Look in" box still shows a path such as "/home/..." with its leading "/" at the end, and the file-type box's pattern is mangled the same way. This happens even though these boxes are already meant to read left to right. Paths and patterns are not text in the game's language. They should look exactly as they do in a left-to-right game, so players can read where they are and which files are listed.

Today chooseFileToOpen finds lookInCombo, fileNameEdit and fileTypeCombo by object name and sets each to Qt::LeftToRight. It cannot isolate the patterns in the text, because the dialog reads them back from that text. The layout direction seems to be enough for the line edit. The combo boxes are different: their current item is drawn by the style's drawControl, and Qt's styles lay out that label in the application's direction, not the widget's. So an RTL application still reorders the path inside a box that is nominally left-to-right.

The fix belongs at the drawing step. I'll add a small QProxyStyle whose drawControl saves the painter, sets its layout direction from option->direction, delegates to the base implementation, and restores the painter. The option carries the widget's own direction, so each box's label follows the box. A proxy built with no base style wraps the application's current style, so the boxes otherwise look unchanged. I'll apply it only to the widgets that are QComboBox, checked with qobject_cast, and leave the line edit alone. QWidget::setStyle does not take ownership, so I'll parent the proxy to the dialog. That way it lives exactly as long as the boxes that use it. The desktop's native dialog has no such children, so the findChild lookups simply find nothing there, as before.

The test should pin down the visible outcome rather than the mechanism. It opens the dialog once with the application left-to-right and once right-to-left. In each run it fixes lookInCombo and fileTypeCombo to the same width and grabs them as images. The right-to-left images must equal the left-to-right ones pixel for pixel. Afterwards it must reset the application direction to left-to-right so other tests are unaffected.